Tests have no way to reproduce a slow flash while a box config file is saved in place of another. The sync step always runs at native speed, so timing-sensitive save paths go unexercised. A test should be able to make each such sync take longer, up to a sane bound.

Today Config_saveIni writes the dumped ini text and then calls fsync directly on the descriptor before closing it. Nothing on the host side can stretch that step, although the host layer already lets tests steer behaviour through records read with HOST_ReadRecord. I want a host-level sync wrapper that reads a "file_sync_ms" record, sleeps that many milliseconds when the value is positive, and then returns fsync's result unchanged, so callers keep the same 0 or -1-with-errno contract and still report "fsync" on failure. I use a host function rather than adding delay logic inside Config_saveIni, so that other in-place writers can probably share it later.

Edge cases: a missing or non-numeric record makes atol return 0, so there is no delay. Negative values are also ignored. I cap the value at 10000 ms so that a typo cannot hang a run. I need to add chrono and thread includes and declare the function in the header. A test should set the record, time a save, check that it takes at least the given delay, and check that an oversized value is clamped.